Start-up needs three guarantees that nothing checks today.

First, a start that fails because the source model manifest is missing must leave the folder it ran in untouched. Second, if an update was killed partway through, after the manifest was moved aside but before the new one was placed, the next start must restore the old version before the model reads the folder, and then open normally. Third, a very slow update site must not hold start-up for long. Once the update budget runs out, the user should get a clear warning, and the old files must stay as they were.

The start-up tests already run the whole start in a death-test child through RunStartUp. They record the message boxes, whether OnInit returned true, whether the main window was made and shown, any relaunches, and the folder contents just before exit. The missing-manifest test checks the error box and that no window or relaunch happens. It never checks the folder itself. A failed start that quietly leaves a Preferences.ini or a half-made file behind would pass. So the first step is cheap: in that test, require that Snapshot of the current folder is empty.

Next is a start that follows an interrupted update. I can build the broken state by hand. I copy the shipped source models and take a snapshot. Then I rename source_model_manifest.xml to _old_source_model_manifest.xml, and write an update_journal.txt that says "swapping" with a single replace entry for the manifest. I also write an update_leftovers.txt that names the old side copy and the new file. The order matters here. If the model reads the folder before the journal is replayed, it finds no manifest and takes the error path. That is the very outcome the first test describes, and here it would be wrong. The test should therefore require one box only, and that box should be the updater's warning, not the missing-manifest error. It should also require that OnInit returned true, that the main window was shown, and that the folder before exit matches the earlier snapshot.

That last check needs care. Preferences.ini is written by any successful start, so I remove it from the recorded tree before comparing. To keep this test away from the network, I point CORVANE_UPDATE_URL at an address where nothing listens. The warning then has to begin with "cURL Error: ", and that pins down which box appears.

The third test is about time. The test HTTPS server can already trickle a response. At 20 bytes every 10 ms, a site sends about 2 kB/s. That is fast enough that a low-speed limit alone would not stop it, and a 1 MiB body would take minutes to arrive. I serve a small app manifest that lists notes.txt and Corvane, and serve both files slowly. The test gives the start the CORVANE_UPDATE_URL and CORVANE_CA_BUNDLE settings it needs. The start should give up once its 120 s budget is spent, keep every old file, and leave no partial download behind. I time RunStartUp with std::chrono::steady_clock, so this file needs a chrono include. I print the time to stderr so slow runs show up in logs. I check that the start took under 125 s, which leaves a little slack over the budget without hiding a second full wait.

The warning text is checked word for word: "Updater Warning: the update site did not finish within 120 s; nothing was replaced, the program runs unchanged and the next start tries again". It tells the user the three things that matter. If the production message does not say this yet, it has to be changed to match, and that still needs a look. Whether the budget really covers the manifest fetch and both files together, and not each one alone, is what the 125 s bound is there to catch.

Other tests move alongside this work. The updater tests cap a nested manifest's depth just under the 1 MiB limit. A spawned runner can now be given its own argument list and environment. The site tests cut off endless bodies at their size limits. None of these change the start-up checks. The start-up tests hold the user-facing promise: a bad start writes nothing, a cut-off swap is healed first, and a slow site costs at most the budget.